A device can report a string that is a page or more long, such as a name or a USB or audio entry, and the report prints all of it, flooding the output. Overlong values in rows, bullets, listed device entries and table cells should be capped with a visible ellipsis, so the report stays readable.

Today field, sub_field and bullet send their values through clean_text and then clean_name. Nothing bounds the length, so whatever a device returns lands in the row whole. The raw rows built for audio endpoints and USB devices call clean_name directly, and the column table sizes each column from char_count of its widest cell. A single huge string therefore widens every line of that table. I want one helper that does the cleaning and cuts to a fixed number of characters, so that every row builder agrees. It needs a shared limit declared in the header, and the other call sites should use the same helper. The cutting belongs in a character-aware shorten beside char_offset in the unicode code. Cutting by bytes could split a multibyte character.

Edge cases: a value of exactly the limit stays whole, and one character longer becomes limit minus one characters plus "…". Both cases need tests. The table has to clamp its computed width to the same limit so the padding matches the shortened cells.